The car glass looks washed out: its pale blue-grey tint lightens everything behind it, so windows read as milky panels rather than dark tinted glass. Car windows should look darker and glossier, with the cabin showing through more convincingly.

The glass surface is built with a fairly light blue-grey colour, {0.10, 0.12, 0.15}, a first float factor of 0.6 and an integer parameter of 90. It is drawn at 0.45, which is probably its opacity. Because a light colour is blended over the cabin, every window gains a grey haze. I want the glass itself to contribute much less colour, so I drop it to a near-black tint of {0.03, 0.04, 0.05} and lower the first factor from 0.6 to 0.5. I keep 0.45 as it is, so the see-through amount stays the same while the tint darkens. I raise the integer to 128, which matches the wheel well and interior surfaces. That integer is probably a specular exponent, which would tighten the highlight into a glossier look.

Darker glass makes the cabin's own geometry more visible, which is why the floor gains a bulkhead ahead of the footwells in the same effort. That way nothing shows through below the dashboard. A test should pin the glass surface's colour and its 0.45 value. The real check is visual: view every design, including the larger prototype canopy, and make sure no gaps show through the windows.